The exports (CSV, RIS and BibTeX) leave out a record's DOI, even though the program now learns it from the saved PDFs and keeps it with each record. Users who take the exported list into a reference manager or a script lose the one identifier that tells a paper apart for certain. Each export should carry the DOI in that format's usual place, holding just the DOI and nothing else. CSV files written by earlier versions, which have no DOI column, must still be recognised as this program's own files.

At present the encoder writes a CSV row of ten fields: title, address, status, type, folder, authors, source, year, citations and abstract. RIS gets TY, the author and title tags, PY, AB, UR and an N1 note for citations. BibTeX gets journal or howpublished, year, url, abstract and a note. The citation record c now has a doi field, filled from what the PDF inspection finds and written to the list file's new DOI column. The text exports never read that field, so the DOI goes nowhere outside the list file.

The DOI field can come from a list file produced elsewhere, so it may hold anything. Rather than write c.doi as it stands, I pass it through FindDoi, which is now in core/util/DoiText.h and shared with the PDF inspection. That way the export only ever holds the DOI pulled from the text. A small plainDoi helper returns empty for empty input and FindDoi otherwise. The same helper serves all three formats, so they cannot disagree on what a DOI is.

For placement: in CSV the DOI becomes the last column, so a reader that counts columns from the left sees the old ten columns unchanged. In RIS it goes under the standard DO tag, after UR. In BibTeX it goes in a doi field. I write that field with bibtexAddress rather than bibtexEscaped, because BibTeX styles take doi verbatim and turn it into a link, the same way they treat url. I expect risTag and bibtexField to skip empty values, since the code already calls them with possibly empty text such as abstract. I should confirm that, so that a record without a DOI gets no empty DO line or doi field.

The less obvious part is IsOwnReferenceFile. For CSV it compares the file's first bytes with csvHeader(), byte for byte. Once the header gains a DOI column, every CSV this program wrote before would fail that check and be treated as a foreign file. To avoid that, I build the column list in one function, csvColumns, and have csvHeader take the columns as a parameter. An older header is then the same list without its last entry. The check reads as many bytes as the longer of the two headers and accepts a file that starts with either one. Using startsWith on the longer read matters: an older file's header is shorter, so the read runs on into its data rows, and an exact comparison would reject it. The new header differs from the old one just before the old header's line ending, so neither header is a prefix of the other. Still, accepting either is the intent.

Keeping the column list in one place also means a later column change is made once for the header and once for the row, not in two separate literal lists. The row and the header must stay the same length, so I add plainDoi(c.doi) as the last field of the row in the same step.

Tests should check several things. A record with a DOI yields the DOI column or tag in each format, and each format's reader parses it back. A field holding extra text around the DOI exports only the DOI. A record with none leaves the CSV cell empty and writes no DO tag or doi field. IsOwnReferenceFile accepts both a CSV with the new header and one with the older ten-column header. A file written by the running version must round-trip through it.